The parameter panel decides which boxes each test kind (TV, leakage, electrolyte) enables, which captions go on the four readout labels under the chart, and which boxes count as results. It does this with hard-coded box-number ranges and per-kind switches of its own, apart from the kind descriptions that already hold each kind's result boxes, verdict box and option. Adding or changing a kind therefore means editing several places that can drift apart. The panel should take all of this from each kind's description, with no visible change in behaviour.

Today `PanelModel` holds its own copy of per-kind knowledge. `switchedByKind` and `usedByKind` work on raw box numbers: TV uses 1 to 8, leakage uses 3 and 9 to 13, electrolyte uses 17 to 23 and 28 to 38. `kindLabels` returns the captions for Label49 to Label52. `isResultBox` lists numeric ranges plus the three voltage-before-spark boxes. `runOptionEffect` has one case per kind option. `applyKind` loops n from 1 to 42 through `textBox(n)` and then enables the voltage-before-spark boxes in a separate step, only for electrolyte. The `TestKindDescription` for each kind already carries `resultBoxes`, `verdictBox` and `option`, so the same facts live in two places with two notations.

My plan is to give `TestKindDescription` two new fields. `panelBoxes` is the span of boxes the kind uses, and `readoutCaptions` is a four-entry array in which nullptr keeps the current caption. Each kind's file fills them in. The panel then derives everything else. `usedByKind` becomes a lookup in the kind's `panelBoxes`. `switchedByKind` becomes "some kind uses this box". `isResultBox` becomes "this box is some kind's verdict box or in its result boxes". The option handler loops over `allKinds()` and applies the kind whose `option` matches. I could instead keep the switch statements and just swap the numbers for `Box` names, but that would still leave a second per-kind table inside the panel. With the description as the only source, a new kind is described in one place.

There is a dependency to break. The panel now needs the kind descriptions, but the description header currently includes `params/PanelModel.h`, because it declares helpers that read a panel: `testNumberOf`, `testKeyOf`, `testLength`, `lengthAtStart`, `referenceVoltage` and `verdictOf`. I'll point that header at `kinds/Box.h` and take those helpers, declarations and bodies, out of the description files. They probably belong next to the panel or its callers. Every call site still needs a look so it picks them up from their new home.

The lists have to reproduce the old ranges exactly. The counts agree: TV's eight boxes match 1 to 8, and leakage's six match 3 plus 9 to 13, with `TestCurrent` shared by both. Electrolyte's twenty-one match the eighteen numbered boxes plus the three voltage-before-spark boxes, which can now sit in its list and drop the special case. A box used by two kinds is enabled whenever the chosen kind lists it, and boxes no kind lists are left untouched. `applyKind` will walk `Box(b)` for b from 1 to `BoxCount`. That relies on the enum being contiguous from 1, which I need to confirm. For results, the old set must equal the union of every kind's `verdictBox` and `resultBoxes`. I still need to check each kind's result lists against the old ranges, because a mismatch would silently change what a new test clears.

In the option handler, an option that matches no description simply does nothing, and one that matches two would apply twice. So I'll make sure each kind's `option` is distinct and covers the three kind options. Searching the small spans again on every call costs nothing that matters here.

A test should select each kind on a channel and then check three things: that exactly the boxes in the old numbered ranges (plus the spark boxes for electrolyte) come out enabled, that the other kinds' boxes come out disabled, and that names, water temperature and similar boxes keep their state. It should also check the four readout captions per kind, including the kept third caption for TV and leakage, and that `isResultBox` returns the same answer as before for every box.